The update-pipe reader does not return while any process still holds the pipe's write end. A module's installer child can leave a background command running, and that command inherits the pipe. The reader then waits for it to finish, which may take a minute or longer, even though the child that owns the run has already ended. Callers need a way to name the writer process, so that the reader returns as soon as that writer is gone. Every line the writer sent before its end should still be handled. Nothing a leftover process writes afterwards should count.

Today `TR_instReadUpdatePipe(fd, total)` reads lines until end of file and handles each one: it updates progress and reports error lines. End of file arrives only when every holder of the write end has closed it. A grandchild that a module started in the background inherits that end. The reader therefore blocks for as long as the grandchild lives, and it also handles whatever the grandchild writes, which can move progress or add failures to a run that is already over.

I plan to give the reader a third argument: the pid of the process whose end closes the run. A value of 0 keeps the present behaviour of reading to end of file, so existing callers and tests pass 0. With a pid, the reader still reads as data arrives, but it also checks whether that process has ended, and once it has, it stops. A timeout based on silence would not work. A chatty holder writes a line every 10 ms and would keep such a reader alive indefinitely, so the check has to be tied to the writer itself and not to the flow of data. The watch should also leave the caller able to collect the writer afterwards. If the reader reaps the child, a later `waitpid` in the caller fails, so a non-reaping check is probably the right choice. I still need to look at how the callers wait for the child.

The ordering matters. Lines the writer put in the pipe just before it exited are probably still buffered when its end is noticed. They should be drained without blocking before the reader returns, so that "+10 a", the "-1 broken" error and "+20 b" are all handled. Lines the holder writes much later must not be. A run closed this way is not a completed one, so `TR_instUpdateCompleted()` should stay 0 because no end line arrived.

In the test fixture, `ReadPipe::Run` gains a `watch` flag and passes the forked writer's pid when it is set. The bad-descriptor test passes 0. The new test runs once with a silent holder and once with a chatty one. The writer puts itself in its own process group and forks a holder that keeps the pipe for 6000 ten-millisecond steps. At step 2000 the holder writes "+50 after the writer". The writer records the holder's pid in a file so that `trinst_test::EndsSpawnedGroup` from `test_util.h` can kill the group afterwards. The writer then writes its lines and exits.

The test pins down four things. The reader returns 0 in under 15 seconds. "Status: 10.00%" appears, followed later by "Status: 30.00%". "80.00%" never appears, which proves the holder's late line was ignored. Standard error holds exactly "Error: broken\n", and the run is not marked completed.